When saving a file fails, the user sees only the system's terse error, often in English. The user gets no help working out what is wrong or how to fix it. Saving should say in Chinese why the location cannot be written, such as a missing folder, a read-only file, no permission, a full disk or too long a name, and what to do about it.

Today the header declares small string helpers like Trim and StrToIntDef. The save paths, for example the INI writer and the spreadsheet writer, report whatever reason the system gives, and the spreadsheet side's messages were English until now. I want one shared helper next to these utilities that looks at the target path after a failure and returns two Chinese texts: the problem and the remedy. The caller composes them into its own sentence, so neither text ends with a full stop. The helper returns a pair rather than one sentence, so callers can phrase their messages consistently. Each save routine probably needs updating to call it, and that still needs a look.

The checks run in a fixed order, from the most specific cause to the least:
- the folder is missing, or a file stands where the folder should be
- a folder sits at the target name
- the existing file is read-only
- the folder is not writable
- the file name is over 255 UTF-8 bytes
- the disk has zero bytes free, or the disk is read-only

If none of these applies, the helper falls back to the system's own reason. Tests should create each situation in a temporary folder and check which problem is reported. They should also check the fallback, and that a missing parent folder is reported before anything else.